When the importer is given a study-area boundary whose polygon is large and crosses itself many times, it effectively never finishes. It tries to repair the polygon, and the repair runs for as long as there are crossings to resolve. With thousands of vertices in random order, that means it hangs with no feedback. Such a boundary should instead be refused promptly, with a message that says the polygon crosses itself, gives its size against the limit, and tells the user how to fix it. Large boundaries that are already valid must still be accepted.

Today the StudyArea constructor reads each feature through file.forEach in the output coordinate system and passes every shape straight to repaired(). That function returns the shape unchanged if GEOSisValid_r says it is valid. Otherwise it calls GEOSMakeValid_r. The cost of that call grows with the number of self-intersections. A garbled boundary of a few thousand points, densified into the output system, can have millions of crossings, so the import stalls without any error.

I can't bound the repair itself, so I will guard it. Before repairing, if the shape is non-null, has more than a fixed vertex limit (kMostVerticesRepaired = 20000, counted after reprojection), and is not valid, I throw an ImportError. The message names the boundary path, the vertex count and the limit, and suggests ogr2ogr -makevalid or a simpler boundary. The validity check comes after the size check, so small shapes only pay for the validity test that repaired() already runs. Large valid shapes are still accepted. To do this I pull the validity test out of repaired() into a public isValid() next to it in the geometry helpers, and have repaired() call it.

One alternative is a time or crossing limit inside the repair, but GEOS offers no easy interruption, and counting crossings costs about as much as the repair. Another is refusing every invalid shape, but that would break small boundaries that are fixable today.

The test should cover both sides:
- A wavy circle of 30,000 vertices that is valid and well over the limit must import and report "Polygons: 1;".
- A polygon of 3,000 random points in degrees must be refused, with the expected phrases in the error. Because the limit applies to vertices in the output system, the garbled case relies on densification pushing its 3,000 points past 20,000. The test checks only the message text around the count, not the count itself.